The panel for the CA5350 current amplifier decodes the device's status text, its error-status text and its range replies directly inside the widget class. This mixes widget code with the text handling. Because of that, the parsing cannot be tested without building the whole panel and sending it messages. I want the text decoding and the range matching pulled out into a piece that tests can use directly, with no widgets involved. The panel should keep behaving exactly as it does now: the same widget states, the same error texts and the same range selection.

Today aCA keeps a sixteen-entry string array called status. Its indexes come from a local enum of letters (A, B, C, H … Z), with a parallel StatusLetters string. decodeStatus checks for the "CA5350" prefix and strips it. It then runs one cached QRegularExpression per letter over the remaining body and stores each first capture. The letter T is the exception: it takes a single '.', '/' or digit, while every other letter takes a run of digits. The widget updates then compare Values::toInteger of these strings with 1. The time-constant index is computed inline: '.' maps to 0, '/' maps to 1, and any digit n maps to n+2. AnsGetErrorStatus repeats the prefix check and picks characters by position from the body. It goes through a table of ErrorBit entries, and the last position holding a '1' supplies the message. The two range handlers each walk RangeSCB themselves. AnsGetRange looks for an exact double match, and EvRangeChanged looks for the smallest absolute distance.

None of this logic depends on widgets, yet the only way to exercise it is through the panel. My plan is a small CA5350 module, declared in amplifier/CA5350Status.h. It holds a Status value type built with fromText, which offers isValid, capture(letter), value, isOne, timeConstantIndex and body. It also holds a decodeErrorStatus function that returns a plain struct with valid, body and message fields, plus exactRangeIndex and nearestRangeIndex, which work on a QStringList. I am choosing free functions over QStringList rather than keeping the loops over the combo box. That way the tests can pass in a list of strings, and the panel only needs a small rangeTexts() helper to collect the item texts. The header switches its member from std::array<QString, 16> to CA5350::Status. statusOf becomes a call to capture.

For the error message, the new code keeps the untranslated QT_TRANSLATE_NOOP text in the "aCA" context, and the panel calls QCoreApplication::translate on it. The existing translation entries stay valid, and the parsing code does not need any translation machinery. A null message pointer means there is no error, and the panel then sets the normal style and clears DispErr, as it does now.

There are several edge cases to carry over exactly. For text without the prefix, decodeStatus must still return an empty QString and leave the widgets alone. There is no difference here: the old code only overwrote status once the prefix was found, and the new code only assigns status once the text is valid. Letters that are absent must read as empty or zero, so isOne gives false and value gives 0, which sends the backlight switch to its case 0 branch. For T, a missing capture previously turned into toInteger("") + 2. I need to check what Values::toInteger returns for an empty string and make timeConstantIndex give the same result. Error bits that lie beyond the end of the body, or that are not digits, count as 0. nearestRangeIndex must return 0 for an empty list, because chosen started at 0, and it must keep the first item on ties because the comparison is a strict less-than. exactRangeIndex returns -1 when nothing matches, and the debug message stays the same.

The includes change as well: QRegularExpression leaves aCA and moves into the new module. If nothing else in the file uses std::fabs, its include could go too, but I will leave that until I have checked. The new source file has to be added to the build and to the test target.

Tests should pin down the following. fromText must reject text without the prefix. A sample body should produce the expected capture for each letter, including T given as '.', '/' and a digit. timeConstantIndex must map to 0, 1 and n+2. The error status must let the later position win and must ignore short bodies. The exact and nearest range lookups need cases for no match, ties and an empty list.